When the bank approves a card purchase but the visit it paid for is never stored (for example, the visit was rolled back), the money is taken from the customer and nothing in the register reflects it. At start-up, the operator should be shown each such purchase. They should be able to cancel it on the terminal or mark it as checked, so these charges are not silently lost.

Program::start currently runs startup_->run() and then goes straight to the exchange queue update. Nothing looks at card operations that the pinpad journal recorded as approved but that never got a matching payment. Those rows stay invisible. CardCommands receives only the pinpad, db, log, dialogs, print callback and window, so it has no way to read the card operation journal.

I'll pass *cardJournal_ into CardCommands so it can own an unrecorded-purchases review. That review is built on the journal, PosTerminalCommands, log and dialogs. It needs PosTerminalCommands because cancelling one of these purchases by amount and RRN has to print the slip the same way a manual cancel does. That is why the slip printing is being pulled out into a shared helper.

In start(), the review runs only when the outcome is Ready, a pinpad is configured (ws_.pinpad) and the database is attached. Otherwise there is nothing to query and no terminal to cancel on. I put the review before the online upload.

The test should check three cases. A successful cancel prints a slip and clears the purchase. A failed cancel reports the error code and the purchase comes up again at the next start. A purchase the operator marks as checked does not come back.